The console window is missing several things the operator expects. There is no Help menu. There is nowhere to enter the instrument's IP address, TCP port, or the temperature window a test may start in, and these values are not remembered between starts. Parameter fields do not show their allowed range. The window is only centred when the launcher does it, so the console should centre itself.

Today ConsoleWindow has history and calibration windows, each opened through a guarded QPointer so that a second request raises the existing window. Centring is done in main by hand, with the maths inlined there. A help window fits the same pattern: I add a QPointer to HelpWindow plus openHelp() and helpWindow(), and wire a 帮助(&H) action through command() so that focused entries complete first. Centring moves into a private centreOnScreen() called after resize in the constructor. It uses frameGeometry and the shared centredTopLeft helper, and main drops its own copy.

The operator fields (address, port, temperature low and high) go into an OperatorFields widget at the top of the non-electrolyte parameter tab. I keep a raw pointer to it because command() must flush its focused entry the same way completeFocusedEntry does. The pointer stays null until that tab is built, so the call needs a guard. Range hints get a private addRangeHint taking the grid layout by forward declaration. It advances the row only when a hint exists. Tests should check that each hint's object name matches its field and channel, that repeated Help clicks reuse one window, and that an operator entry pending when a menu command fires is committed first.